The gated server is stricter than HTTP clients expect. A client whose header lines end in a bare LF is never recognised as finished, so it waits until the read timeout instead of getting an answer. A request with an absolute-form target, such as `GET http://host:port/metrics HTTP/1.1`, which servers must accept, does not reach the handler for that path, because routing works on paths only. Handlers also have no way to notice that their client has hung up. They should be able to get the request's socket from `GatedServer::RequestSocket()`, only to watch it.

Today the reader appends each chunk to `w.request` and looks for "\r\n\r\n", starting three bytes before the old end so that a terminator split across reads is still found. If the match ends within `limits.maxRequestBytes`, it dispatches the first `end + 4` bytes. Nothing else counts as the end of the headers. A client sending "\n\n" therefore sits in the waiting set until it times out, and it never learns what went wrong. I want a helper that returns the position just past the earlier of "\n\r\n" and "\n\n". A normal CRLF request gives the same offset as before, because "\r\n\r\n" contains "\n\r\n" one byte in. Mixed endings like "\r\n\n" are caught by the LF search. Both terminators are at most three bytes, so the existing `from` still covers a split. The limit check then compares `end` directly, which is equivalent to the old `end + 4` test.

Absolute-form targets fail for a different reason: the library matches handlers on the path. I could teach routing about schemes, but rewriting the request line once in `Dispatch` is simpler and sits before `IsProbe`. That placement matters. An absolute-form probe would otherwise be sent to the general pool, since `IsProbe` only looks for a leading "GET /probe" or "HEAD /probe".

The rewrite takes the text after the first space. It compares it case-insensitively against "http://" and "https://", then cuts up to the first of '/', '?', space, CR or LF. If that character is '/', the scheme and authority are simply removed. Otherwise they become "/", so "http://host HTTP/1.1" and "http://host?x" still name a path. If there is no space at all, `find` returns npos, the target works out to 0, and I skip the rewrite. If nothing ends the authority, I leave the request alone. The Host header is not touched; routing does not read it here, but that probably deserves a look later.

For hang-up detection I mirror `t_received` with a thread_local `t_socket`, set in the answer lambda from `job.fd` just before `process_request`. `RequestSocket()` returns it, and the header declares it with a note that handlers only watch the fd and never read or write it. The value stays set after the handler returns, so it only means something while a handler runs. A thread that has never answered a request sees -1.

Tests should pin down several things:
- A bare-LF request gets an immediate response instead of a timeout.
- A CRLF request is cut at the same byte as before.
- The size limit behaves exactly as it did at the boundary.
- `GET http://host:port/metrics` and an upper-case `HTTPS://` target reach the metrics handler.
- A target with no path maps to "/".
- An absolute-form probe lands in the probe pool.
- Inside a handler, `RequestSocket()` equals the accepted connection's fd, and polling it reports the client closing.